When a Race ends, its results screen always shows "Results" with the fixed "Return: race again…" line, and Return always restarts the same race. A championship cannot take over that end screen. It needs its own key line under the results, with Return left to it so it can move on to the next round. After that it needs to show its standings in place of the race results. Without this, a season of races cannot be run from one session.

Right now the engine's end screen draws `field->Results()` through `ResultsTable::Draw`, both in `DrawSharedEnd` and, via the race picture, in the HUD. The title and key line are fixed inside the table drawing. `OnKey` treats Return on a finished race with no replay as `RaceAgain()`. There is no way for a caller such as a championship to change what sits under the results, or to keep Return for itself.

I'll give the engine a setter taking the key line and an optional replacement table, stored as `endKeys` and `endTable`. A private `EndTable()` builds what to show: the replacement when there is one, otherwise the field's results with the caller's keys. I keep the built table in a member, `shownTable`, so `Picture` can hand the HUD a pointer that stays valid. The alternative of handing back a temporary doesn't survive. While `endKeys` is set, Return must not call `RaceAgain()`. A table is never set alone, since the setter always sets the keys too, so once it is called Return never races again. With neither set, the old drawing path is kept, so plain races look the same. This needs `ResultsTable` to grow a `Table` overload and `RacePicture` a table pointer.

A test should drive a championship race to its end and check that Return does not restart the race. It should then confirm the standings table carries the championship title and the points, and that the next session continues with the following round.